The fuzz harness for loading shape files checks one-core results across reader window sizes and between plain and token value reading. It never exercises the multi-core reader, which splits a file into pieces cut at line starts and joins their results. A piece can begin inside a comment or right after any kind of line end. The fuzzer should confirm that reading in small pieces, through both tiny and whole-file windows, gives exactly the same dump, message and line count as the one-core read.

LoadOnce currently sets SufPlainValues and SufWindowBytes, runs VANE->LoadSuf, and records the outcome: the dump, the message or the exception text, plus the final line count. A local Restore struct then resets those two globals to true and kWindowBytes. The fuzz entry compares several such loads against the first outcome. None of them go through the piece reader, because SufCoreReadBytes keeps its default and small fuzz inputs fall below it. The piece-joining logic, with comments spanning pieces, lone LFs and the first error in file order, is therefore never fuzzed.

I'll give LoadOnce an optional `piece` argument. When it is nonzero, SufCoreReadBytes goes to 0, so that every file is read in pieces even on one core, and SufReadPieceBytes goes to `piece`. The old values are saved before either is changed. Restore takes them as members so they are put back after every load, including one that throws. I'm saving and restoring the old values, not resetting to constants, because the defaults are defined elsewhere and I'd rather not hard-code them here. Leaving `piece` at 0 keeps every existing call unchanged.

In the fuzz body I'll derive a piece size of 1 to 8 from data[0], or 1 for an empty input, so pieces land at every possible offset. I'll run it once through the fuzzer's small `window` and once with piece * 64 through kWindowBytes, a window that holds the file. Both must equal `outcome`. Each result is freed like the loads before it, and the existing check that a failed load releases every block still follows.